The Area 4 enemy tests read and write generic scratch slots on parts and owners (value0, value1, value3, work0, work1) directly. Nothing in the test code says what those slots hold: a launcher's stored shell target, the dodger gun's shot count, a part's variant. The part code is moving to named accessors for these meanings, and the tests should use the same names. Then a test states what it checks, and a later change to which slot holds what cannot quietly break the tests or leave them reading a slot that no longer means what they assume.

In this test file the launcher tests capture the throw target by reading launcher.value0 and launcher.value1 right after the trigger fires. They then check that the shot goes to that stored point even after the player moves. The dodger gun test asserts gun.work0 == 1 on the trigger frame and gun.work0 == 0 once the count ends at 16. The test's name even says "CountsInWork0". That name describes the storage slot, not the behaviour, and the gun config field it mirrors, countInWork0, is being renamed to countBesideTrigger in the part code.

The part code is switching to reading these slots through named accessors such as PartVariant, BladeOutFrames, BladeSwingingOut and ArmStrikeFrames. Those come from the area4 parts and shared parts headers. I want the tests to go through the same accessors: ShellTargetX and ShellTargetY for the launcher's stored target, and AimedGunCount for the aimed gun's counter. I also rename the dodger test so it talks about counting beside the trigger rather than in work0. I could leave the raw fields in the tests. But then the tests would still hard-code slot positions and would drift from the implementation the first time a meaning moves to another slot. I could also add helpers local to each test file, but that would duplicate what the shared headers should define. So each test file includes area4_parts.h and shared_parts.h.

The accessors have to return something assignable as well as readable. The sibling test files write through them, for example HatchOpenFrames(*hatch) = 0 and WeaponTurn(owner) = 0, so they probably return references. In this file I only read through them. The launcher values are doubles and compare exactly against PlayerX. The accessor must return the same stored value, not a converted copy, so EXPECT_EQ(storedX, PlayerX) still holds. AimedGunCount compares against ints, so it needs to give back the counter with the same meaning work0 had for the dodger gun. Whether that is truly the same slot for every aimed-gun configuration needs a look in the shared header.

Other tests move over at the same time. The mortar and cluster tests use WeaponTurn and ClusterFanOffset. The heavy walker tests use PartVariant and HatchOpenFrames. The SegmentCase field value3 becomes limbLength. The dodger gun's config sets countBesideTrigger. Any remaining raw slot reads in these Area 4 tests should get the same treatment, and I should check nothing else still references countInWork0.

Behaviour must not change, so every assertion stays the same. The launcher still triggers within 200 steps and shoots at the stored target. The dodger gun still counts 1 on the start frame, shoots after 7 more steps at speed 1.8, and ends after 8 further steps with the count back at 0, frame 0, and aimAngle between 128 and 384. If these pass unchanged through the accessors, the accessors map to the slots the behaviour actually uses.